The prompt and info-message handlers (byte goto, line goto, the metadata display) match keys against raw escape literals such as "\x7f", "\x07", "\n" and "\t". These say nothing about which key the user presses. Elsewhere keys are thought of as control keys (Ctrl-G to cancel, Ctrl-J to confirm, Ctrl-I for tab, Ctrl-? for backspace). I want these comparisons written in that control-key form, so the bindings are easy to read and match how they are described. Behaviour must not change: every key must still do exactly what it does today.

Today `promptkeys` treats "\x7f" as delete (calling `chopkey`) and "\x07" as leaving the modal. `bytemode` and `linegoto` treat "\n" as accepting the typed number. `metashow` uses "\t" to add the line position, "\n" to add the total line count, and "\x07" to leave. The logic is fine. The trouble is readability: a reader has to turn each escape into a key by hand, while the comment in `metashow` already thinks in terms of "a letter stands for its control key".

I plan to express each key through a small `ctrl` helper that takes the printable character and gives the control key. Under the usual caret convention (flip bit 0x40), '?' gives 0x7f, 'G' gives 0x07, 'J' gives 0x0a and 'I' gives 0x09. Those are exactly the bytes in use now, so behaviour stays the same. I prefer this to named constants per key because one rule covers every control key, and it reads like the documentation. I still need to check that `ctrl` returns something `keyis` accepts; it currently takes a C string, so the helper probably has to produce a one-byte key string or a matching overload. I also need to check whether similar logic already exists near the letter-to-control mapping in `metashow`, so it can be shared rather than duplicated.

One edge case is DEL. The caret rule has to map '?' to 0x7f and not to some other value. If the helper were written as masking with 0x1f it would give 0x1f and quietly break backspace in prompts. A test should press each key and confirm the same result as before: Ctrl-? removes a digit, Ctrl-G leaves each modal, Ctrl-J commits the byte or line goto, and Tab/Ctrl-J extend the metadata message. It should also check directly that `ctrl` returns 0x7f, 0x07, 0x0a and 0x09 for those four characters.